Cutter compensation on a long smooth outline takes too long. Picture a large bore or a circle drawn as thousands of short chords. The check that looks for rounds no larger than the tool, hidden in nearly tangent inner corners, ends up costing more than everything else the program does. That makes generation slow for ordinary drawings. The check should stay bounded on such outlines, keep finding the small corner rounds it exists for in shorter outlines, and leave the generated program unchanged where the check is still done.

In `reachable`, every corner of the compensated path is looked at through `turn_between`. A corner that is not past the straight join is still searched when it turns inward (`side * *turn > 0`) and turns less than `NEARLY_TANGENT`. For such a corner, `as_arc` is called on each neighbouring line to find a chord run that stands for a round. On a smooth loop, the whole loop is one run, and the search about each line reads the loop's lines a few dozen times. A circle of thousands of chords therefore makes this grow roughly with the square of its length. Straight-join searches already have a cap, `MOST_CHORD_SCAN`, but the nearly tangent case has none.

I'll add a separate and tighter limit, `MOST_TANGENT_SCAN` at 1000 entities, and apply it only to the nearly tangent branch. Corners past the join are still searched under the existing cap. Reusing `MOST_CHORD_SCAN` at 5000 would still let the quadratic cost dominate. The rounds this search is meant to catch are corners made of a few dozen chords, in outlines well under a thousand pieces, so outlines at or below the limit behave exactly as before. Above it, those corners are simply not searched as tangent rounds. The edge is n equal to the limit, which is still scanned.

Separately, `fault_left` calls `stock_on` twice, once plain and once with the tool-reach filter. I'll switch it to a single `stock_on_both` that returns both values in one pass, which saves a traversal on each fault check. That function has to exist alongside `stock_on` and give identical results. Tests should confirm the output is unchanged, for example that many separate squares come out block for block as each would alone. They should also show that a long chorded circle finishes quickly.